Several places each decide on their own which file extensions count as audio. The GUI file filters, the GUI check for audio file names, the info report and the player each keep a separate list or comparison. These can drift apart, so one part may accept a file that another part ignores. All of them should follow one shared definition of which extensions are audio and which format each one is.

The GUI helpers keep a private list, kAudioSuffixes, with mp3, ogg, wav, wma, mod, xm, s3m and it. AudioFilePatterns joins that list into "*.ext" patterns. IsAudioFileName lower-cases the QFileInfo suffix and looks it up in the list. The info report has its own UpperExtension based on std::filesystem, and the player has another UpperExtension plus IsModuleExtension. Any new format has to be added in several places. I want the GUI to ask the shared analysis/AudioFile.h instead. The patterns come from iterating AudioFileExtensions(), and the audio-name check becomes FormatOfFile(...) != AudioFormat::Unknown. The GUI should not hold its own copy of the mapping.

Things to check: case handling now depends on FormatOfFile, so it must accept upper-case names such as "SONG.MP3" the way toLower did. A dot inside a folder name must not be read as an extension. FormatOfFile works on a std::string from toStdString, which is probably UTF-8, so non-ASCII paths should still classify. Tests should pin down the exact pattern string, mixed-case names, module extensions, and names with no extension.